Rendering a document with thousands of headings that share the same text slows to a crawl when heading ids are on, as in the HTML export and preview. Each new duplicate rechecks every suffix handed out before it, so the cost grows with the square of the count. Ids must stay exactly as they are today: the first heading gets the plain base, later ones get -1, -2 and so on in order, and an id written out by an earlier heading is never reused. Alongside that, the test suite should cover code-span backtick pairing, repeated parses and parsing from several threads at once, because the parser's internals are being reworked for speed.

Today apply_heading_anchors keeps an unordered_set of used ids. For each heading it starts from the base id and counts suffix up from 1 until it finds an id that is not taken. With N headings that all reduce to the same base, heading k tries k candidates, so the work is quadratic. The benchmark gets an "equal-headings-with-ids" entry with a MiB of "# a\n" lines under html_export to expose this. The fix is to remember, for each base, the next suffix to try. Ids never become free again, so resuming from that point cannot skip a free id that the old loop would have found.

I considered keeping the set alone and only caching the last id per base. But a heading whose own text produces "x-1" can claim that id before the duplicate counter reaches it, so the used set still has to be checked. With next_suffix, the loop starts at the stored value and moves past any collision, and the value is bumped once more after each assignment. The result should match the old loop exactly. Suffix 0 means the bare base, which keeps the first heading unnumbered.

Edge cases I want pinned in tests. The existing case "# x\n# x\n# x-1" must still give x, x-1 and x-1-1. The new case "# x\n# x-1\n# x\n# x" must give x, x-1, x-2 and x-3, where the written "x-1" is taken before the counter gets there and the counter has to step over it. For scale, 20,000 empty "#" headings must give "section" first, "section-1" second and "section-19999" last. That checks both the ordering and that it finishes, and the empty heading's base is "section".

The block parser is also changing so that a leaf's text can stay a view into the document source (BlockText) instead of a copy, and there is shared inline-parsing state behind inline_parsing(). The risks are stale buffers from one parse showing up in the next, and state being shared between threads. So I want a test that renders a large document, then a small one, then both again, and requires the results to be identical. It also pins the small document's exact output, an h1 with id "t" and a code span. A second test runs four threads that each render the same blockquote document, built by repeating a line up to 200,000 bytes, with exporter() and compares every result to one made on a single thread. That needs the thread include.

Code spans deserve their own table because the backtick-run handling is on the hot path ("backtick-runs" is a benchmark). The cases: a run pairs only with a run of the same length, a shorter run inside a span stays literal, and an unclosed opener stays text. Runs of 70 backticks must pair when their lengths match and stay text when they differ. An escaped backtick must not count toward an opener. A span may cross a line break, which becomes a space.

Beyond the anchor function and the tests, nothing else in this file needs to change. The heading expectations run with html_export, while the code-span and thread tests use exporter, so heading ids stay out of those outputs.